When the settings dialog saves shortcut keys or forwarding addresses, a failed write to "config.ini" goes unnoticed. "应 用" and "确 定" still bind the edited keys in the main window, and "确 定" closes the dialog. The address list changes in memory even when the file did not change. Afterward, what runs and what the file holds no longer match, and the user is never told. A failed save should change nothing that is running, keep the dialog's edits so the user can try again, and say why. Separately, the dialog's long messages should wrap at natural pauses.

Today onApplyBtnClicked loops over every menu and action and calls writeShortcutKey for each one. That function returns nothing. The loop then calls applyMenuShortcuts on the main window no matter what happened. onConfirmBtnClicked calls the apply handler and then done(0) unconditionally. The address handlers work the same way. onAddAddressBtnClicked adds the tree item, appends to udp->destinations and calls saveAddressList without checking anything. onDeleteSelectAddrItem removes the endpoint and saves without checking. The root problem is that none of these writes reports failure, so nothing can react to one.

The shortcut writer now returns a failure text, and there is a batch writeShortcutKeys that does all the keys in one write. I'll collect the keyText of every MenuKey into a nested vector and hand it over in a single call. Writing key by key could leave the file half updated. The batch call also gives me one answer: it worked or it didn't. I'll put this in an applyKeys that returns a bool. Apply ignores the result. Confirm calls done(0) only when it returns true, so after a failed save the dialog stays open with the edited keys for another try. The main window is rebound only on success, so the menus keep what "config.ini" still holds. The reason goes into a new saveMessageLabel, prefixed "快捷键未保存：", and is hidden when the save works. A saveMessage() accessor lets tests read it.

For addresses I'll change the order so the file decides. When adding, I append the endpoint and save. On failure I remove it again, show "转发地址未添加：" with the reason and return before the tree item is created. When deleting, I copy destinations first and call removeEndpoint. If the save fails I restore the copy, clear clickedAddressItem, show "转发地址未删除：" and keep the tree item. I can't just re-add the removed endpoint because removeEndpoint may have changed its position in the list, which is why I take the copy. I'm assuming saveAddressList now returns a failure string like the key writer does. Its header still needs checking.

These failure messages include file paths and reasons, so they can get long. The page's labels need to break where a reader pauses, not in the middle of a name. ReaderLines gives me setReaderText. A setMessage helper stores the plain message as a "message" property and breaks it at the width of the parent's layout. Hidden labels have no real width yet, and the layout matches the table above them. The labels get an event filter, and on Resize the stored message is broken again at the label's actual width. showKeyNotice now shows the label before setting its text. showKeyRefusal and showAddressMessage go through setMessage. saveMessageLabel has no filter installed, so it only uses the layout width when set. That is probably fine, but worth a look.

Because of the inserted breaks, label text now contains QChar::LineSeparator. Tests that compare message->text() need to strip those first, which the test helper unbroken does.

Tests should check the following. An unwritable config keeps the dialog open after "确 定", leaves the menus' keys unchanged and shows the save message. Apply hides that message again once a later write succeeds. A failed add leaves both the list and the tree unchanged. A failed delete restores the destinations and keeps the tree item. The message labels read the same once the line breaks are removed.